The precedents walk in CCFormula::GetPrecedents keeps its work stack in a hand-rolled hybrid: a fixed in-place array that spills into a vector once a tree outgrows it, with push and index helpers that switch between the two. It is hard to read and easy to get wrong. I want a plainer stack with the same results: precedents in the order the formula text names them, and for trees of any size. Every typed formula is walked several times, so repeated walks should still not allocate a fresh stack each time.

Today the walk pushes `this` and pops nodes until the stack is empty. For the operation kinds it pushes every argument from GetArgs, then reverses that range so the first argument is popped first. The stack holds up to 32 entries in an in-place array. When it needs more it copies those into `grown` and from then on uses only the vector. The `at` helper picks the array or the vector, and popping has to shrink `size` and, if the vector is in use, pop it as well. The reverse is a hand-written loop of std::swap calls over `at`. All this bookkeeping exists only to avoid allocating for small trees.

I will use a single std::vector of node pointers declared thread_local. Each call resets it with work.assign(1, this), so its capacity carries over between walks on the same thread. After a large tree there is no further allocation for trees no larger, and the split between the two storages disappears. The argument range is then reversed with std::reverse from `first` to the end. That means adding <algorithm> and dropping <utility>, which only std::swap needed. The risk of thread_local is reentrancy. If anything the walk calls, such as the `add` lambda or GetRef, could call GetPrecedents again, the inner call would wipe the outer stack. I should confirm that nothing does, and say so in the comment. Separate threads each get their own vector, so they should not interfere.

Tests should check that nested arguments produce precedents in text order, including nodes with a single argument and with none. They should cover a tree large enough to need more than 32 stack entries. They should also run repeated calls on the same thread, with a large tree walked before a small one, to show that leftover contents never leak between walks.